When a line of text has one very long stretch of glyphs that share the same format and selection state, the run handed to the host's text record overflows its 16-bit count. That stretch should be drawn correctly in several pieces, so very long lines do not render corrupted.

In draw_line, glyphs gather into a run while the format and selection state stay the same. The run is flushed through flush_run when the format changes, when the selection state changes, or when a glyph has to be drawn alone: password text, letter spacing, or whitespace that takes extra width. Nothing limits how long a run can get. The host's text record stores the count in 16 bits, so a run of more than 0xFFFF glyphs probably wraps the count. I'll add one more condition to the flush: flush when run.count reaches 0xFFFF. The next glyph then opens a new run with start = k and x = pen, so the pieces are drawn back to back. Splitting inside the loop keeps flush_run unchanged, so it never needs to cut a run up itself.

Flushing at exactly 0xFFFF keeps each piece at the largest count the field can hold. I still need to check whether flush_run, or the record it writes, adds anything to the count, such as a terminator, that would make 0xFFFF too big. A test should draw a single-format line longer than 0xFFFF glyphs, with a length that is not a multiple of 0xFFFF. It should check that the pieces are 0xFFFF glyphs each plus a smaller last piece, that each piece starts at the pen position where the last one ended, and that the total is every glyph.